When vlnet is given a device address that lies on none of this computer's networks, it still probes and waits until the time-out. The probe can't hear such a device, and a request could go through a router to whatever holds that address. vlnet should refuse the address at once, saying which networks the computer has and that nothing was sent.

Today CVLECM offers nothing public for asking whether an address is local. CVLECMLocalNetworks already knows the computer's networks as its interfaces are now. Its GetNetwork returns the name of the network an address is on, or an empty string when it is on none. So I add a static CVLECM::IsOnLocalNetwork that reads the networks with CVLECMLocalNetworks::Read({}). It returns true when GetNetwork gives a non-empty name. It also fills in the network names, through a new GetNetworkNames, so the caller can report them. I put this in CVLECM rather than having the tool include probe headers, because the tool then needs only VLECM.h for it.

The caller in vlnet, FindDevice, checks before the status line starts. An empty IP means there is no address to check, so the check passes. A computer with no networks gets "it has none" in the message. Tests should pin down three things: an off-network address fails immediately with VLNET_EXIT_FAILURE and nothing sent, an on-network address still probes, and the names take the form "10.71.2.0/24 (eth1)" in interface order.